Polling the simulated serial line for how many bytes have arrived gets slower as unread bytes pile up, because every poll counts from the front of the wire again. Frequent polling over a large backlog should stay cheap, with the same counts as now.

Today `Arrived` calls `Advance` and then walks `wire_` from index zero until it reaches a byte whose `arrives_at` is later than the line time. Every poll therefore rescans bytes that were already known to have arrived. A caller that polls often while many bytes sit unread does quadratic work overall. Arrival times never decrease along the wire, so the arrived bytes always form a prefix. I can keep a member `arrived_` for that prefix length and extend it only from where it stopped. I prefer this to a binary search over the deque: it is simpler, and each byte is added to the count only once.

The count then has to stay in step with the front of the deque. `Read` pops `n` bytes and so subtracts `n`. This is only valid if `n` never exceeds `arrived_`. `Read` probably limits `n` to `Arrived(now_ms)`, but I still need to confirm that. `PurgeArrived` erases the prefix and resets the count to zero. Anything else that clears or pops `wire_` also needs checking. A test should mix `Arrived`, partial `Read`s and `PurgeArrived` at several times and compare each count with a fresh scan.